When the helper answers a request from a state directory that has no runtime updates, its reply carries `"runtimeUpdate":null`. Clients then cannot tell which runtime version they are talking to or where its deployment stands. The reply should always describe the runtime: the build's own runtime version, the state `current`, and a deployment that is still `pending`, including the coordinator version. That coordinator version is 1 when the process runs under the update coordinator, which is signalled by `TAVREL_UPDATE_COORDINATOR_VERSION=1`, and 0 otherwise. The connection tests must expect this shape.

Right now the ServeConnection tests expect every status reply, including failed ones, to start with `{"runtimeUpdate":null,` followed by ok, active and recovering and the traffic rates. With no update recorded in the state directory, the helper reports nothing about its runtime. Serving code elsewhere is changing so that an idle state directory still yields a full runtimeUpdate object. These tests have to follow, otherwise RoutesEachAction and PoisonedTrafficReportsNoSample compare against the old null.

The expected object holds a deployment with coordinatorVersion, phase "pending" and runtimeVersion 2026111601, plus state "current" and version 2026111601. The keys appear in sorted order, which probably matches how base/json serialises. The coordinator version depends on the environment: it is "1" only when TAVREL_UPDATE_COORDINATOR_VERSION is set to exactly "1", and "0" in every other case, including when the variable is unset or set to any other string. I could force the variable inside the test with setenv. That would mutate process state that the serving code may already read, and the test would stop reflecting however it is actually run. So I will mirror the same rule in a small helper, idle_runtime_update(), and compute the expected prefix from it. This needs <cstdlib> for getenv. The comparison is an exact string match, so I should check that the serving code applies the same strict test.

Both the success and failure prefixes in RoutesEachAction come from that one helper. This keeps them from drifting: failed becomes the runtime prefix plus `"ok":false,...`, and the status cases with and without a null bootstrap use the same prefix with `"ok":true`. The poisoned-traffic test gets the same prefix in front of the zero-rate fields, since a lock poisoned after a sample should still report no sample while carrying the runtime block.

The tests should pin down that every reply begins with the full runtime object, in success and in error alike, regardless of traffic state. They should also pin down that the coordinator version tracks the environment variable. The runtime version constant is hard-coded. If the build's version constant changes, this helper must change with it.